The load-settlement phase computes and writes in one pass. It builds the t-z and Q-w curves, solves for settlement, and writes report sections and plot blocks as it goes. It also branches on English versus S.I. in several places with its own constants (12, 0.0001/39.37, od_input versus od). Because of this, the solved results cannot be obtained or tested without producing output. Computing the phase should give back a plain result that the report, plot file and run summary each read, with unchanged numbers. The garbled "did not run" warning text also needs fixing.

Today run_load_settlement_phase does everything. It fetches the load-transfer input, which also pushes a warning into RunResult when the transfer method did not run. It builds shaft_curves and tip_curve, calls solve_load_settlement, and writes the asterisk note, banner, t-z table, tip curve, assumed tip movements, load distribution and load-settlement curve. It then writes the plot curves, interpolates each load level at the printed rows with a local LevelReader, and records non-convergence warnings and the maximum head load and movement. When tz_print is 1, it builds verification curves and writes them too. Unit handling is spread through the function. It uses to_solver as 12 or 1, picks the diameter as od_input in English and od otherwise, and takes the movement tolerance from a helper that divides 0.0001 by 39.37 for S.I.

I want the phase split into a computation that returns a value and three consumers: the report, the plot blocks and the run outcome. The computation holds whether the transfer method ran, the shaft curves, the tip curve, the solution, the distribution at the printed rows and the optional verification curves. run_load_settlement_phase then only calls compute, then report, then plot, then record. A test can call the computation on its own.

The unit branching moves into a Units object that the caller passes in, in line with the curve code, which will take Units as well. Pile length uses units.solver_per_length, and the diameter is od_input divided by units.diameter_per_solver_length. The tolerance comes from units.solver_tolerance. The old comment insisted that S.I. must use 0.0001 in expressed in metres, not 0.0001 m, because the coarser value shifts head loads by several percent. So solver_tolerance must keep that exact value, and a test should pin it. The diameter equivalence with the old od for S.I. probably holds if diameter_per_solver_length converts the input unit to metres, but I still need to check it. OutputUnits now comes from the units and the stickup rather than a boolean.

LevelReader goes away in favour of a distribution_at helper beside the solver. It takes all depths from the head at once. The new code computes those depths from the printed rows and pairs each result back with its ground depth by index. That relies on distribution_at returning one state per requested depth, in order, and on keeping the old clamping at the tip and head. I still need to confirm both in that helper. The plot rows keep ground depth, force and plot movement.

The "did not run" warning moves out of the input builder into record_outcome, keyed on transfer_method_ran. This fixes its text, which carried a stray fragment about user-specified unit values. The report header gains a function for warning in the report and on the console, and the report writer probably calls it. Warning order in RunResult stays the same: the transfer warning first, then convergence warnings with depths converted through OutputUnits. The verification table keeps the old numbering. Depths outside the soil get an empty entry, and plotted curves are numbered consecutively. The report and plot writers now have to rebuild this from r.checks, and I need to confirm that the banner is still printed only when depths were given.

Elsewhere, the report header loses OutputUnits to its own header. The plot-block writer needs a load-settlement entry point, and the run driver must pass Units. Tests should check that the report and plot file stay byte-identical for an English and an S.I. case, and that a run without the transfer method gives zero side resistance and the corrected warning. They should also check that the maximum head load and movement match the last level.